The worker test for the install-complete message boxes checks only the text and caption. A regression where the box loses its owner (it ends up parented to nothing or the wrong window, so it can go behind the app or be orphaned) would pass unnoticed. The same goes for a box that shows the wrong buttons. The test should also pin the owner and, for the success box, that only OK is offered.

Today `Complete` creates the main window from the command line, posts `WM_SETUP_COMPLETE`, pumps messages until the window is gone, and returns the boxes the `MessageBoxAnswerer` recorded. The success and failure cases in `InstallSuccessAndFailureMessages` assert only the count, text and caption. The recorder appears to also capture `owner` and `buttons`, but nothing checks them. The owner is the one that matters: after `Complete` returns, the main window has already been destroyed. So I can't ask `window->hwnd` for it afterwards; the handle has to be captured at creation time.

I'll keep the return value of `CreateMainWindow` in a fixture member, `lastMain`. Each call to `Complete` overwrites it, so each assertion compares against the window that produced that box. I prefer this to changing `Complete` to return a pair, because the existing call sites stay untouched. Comparing a stale HWND is fine here because I only need its value to match, not dereference it. For the success box I'll also assert that the buttons are exactly IDOK. For the failure box I'll check only the owner, since I'm not sure its button set is stable. Other tests using `Complete` can adopt the same checks later.